Every listing form repeats the same long field specs for price, currency, stock presence and the notes memo. Copies can drift out of step without anyone noticing, and a change to one of them means editing every form by hand. These common fields should be defined once and reused by each form, and every form should look and behave exactly as it does today.

In this form's kFields table, four entries are spelled out in full. One is fPricein, a decimal-filtered price with a maxLength of 255, a default text of "0" and a width of 100. Next to it sits fCurrType, a Currency DictCombo with a width of 84 and sameRow set. Then comes rb_present, the Presence field with its "stock information" caption and lbl_presence label. Last is fNOTE, a memo on tab 1 with a maxLength of 4096, a width of 520 and 5 rows. The same literals appear in the sibling forms, and TyreFields builds them with push_back. My plan is shared helpers: PriceField taking a name and a filter, CurrencyField taking a name, a kPresenceField constant, and NoteField taking a caption.

The parameters follow from what actually differs between forms. One form names its currency combo cbTypeCurrency. One note caption has a trailing colon. The filter is passed in although every price field here uses Decimal. I keep this file's order, and so its layout: fCurrType still follows fPricein, which matters because of sameRow. Each helper must reproduce every field it replaces exactly. A test should compare the helper results against the old literals, including the default "0", the widths and the tab index.